Screen texts are looked up by passing a section name and a key as loose strings, each call with its own fallback text. The fallbacks have drifted. The Sollwert editor falls back to "No" for the value column and to a misspelled invalid-input message. The check on the shipped language files can only find keys by scanning the sources for a literal call pattern, plus a hand-kept list of extra keys. Every screen should ask for its texts through one shared, checked list of sections and keys, so the data-file test checks against that list itself.

Right now every form pulls its captions through taal(section, key, fallback). In the Sollwert editor, setMenuTexts passes "EditSollwert" as a bare string twelve times. Each call has its own hard-coded fallback, and some of them are plainly wrong. The waarde column falls back to "No", copied from the no column. The invalid-input text falls back to "Ingane ongeldig!", and the caption to "Edit Sollw". The print and send warnings in AfdrukkenClick and Sollwertenzenden1Click pass empty QString() fallbacks under the "Afdrukken" and "EditSollwert" sections. A typo in a section or key name compiles fine and fails without a sound, showing the fallback or nothing.

The data-file test is where the cost shows. It keeps kKnownKeys, a long hand-written table of section and key strings, and on top of that it scans the sources with QRegularExpression and QDirIterator for literal taal("Section", "Key" calls. The scan is brittle. It misses calls whose section sits in a variable, and TFormMain::LezenTeksten does exactly that with a local S holding "Main". That is presumably why the hand list has to repeat the whole Main section. Two sources of truth for the same keys will drift apart.

So I want the sections to be named things in code. LanguageTexts.h will expose one accessor per section in a texts namespace, such as texts::EditSollwert("Caption") and texts::Afdrukken("AfdrukMsg_10"). Under them sits one table that declares which keys each section has. Misspelling a section then fails to compile. The key set lives in one place that both the forms and the test can include. Where the fallback text goes is less settled. It probably belongs in that same table, one entry per key, rather than at each call site. That ends the copy-paste defaults, but I have to pick the right text once for cases like Kolomtekst_waarde. I could also have wrapped taal with constants for section names, but that keeps per-call fallbacks and still leaves the test unable to see the key set, so I'm not doing it.

This is a broad, mechanical change. The Sollwert editor, the parameter editor's LezenTeksten, TFormMain::LezenTeksten and probably every other form that includes core/Taal.h switch their include to core/LanguageTexts.h and their calls to the section accessors. In each file I'll confirm that no stray taal() call is left before dropping the old include. Behaviour around the calls doesn't change. The print and send warnings are still only asked when app().TaalGeladen is set, and askWarning still gets a caption plus five lines.

There are edge cases to watch. Keys that used to fall back to an empty string, the AfdrukMsg and ZendMsg lines, must still come back empty when a language file lacks them, or at least not show junk. So the table's fallback for those needs to match what QString() gave before. Keys built at run time, like the numbered KolomTekst0-4, PanelTekst and OpenMsg ranges, need a way to be declared in the table so the test still covers them. Any lookup with a key the table lacks should be caught, ideally by an assertion or a test, and not pass through unnoticed.

For the test, I'll drop kKnownKeys, the regex source scan, and the params includes that only served it, and include core/LanguageTexts.h instead. The test should pin down three things. Every section and key in the central table must exist in each shipped language file. Every key a language file carries should be known to the table, or flagged. The key set from the table must cover at least what the old hand list named, so nothing quietly drops out of checking during the move.